Clicking a column header in the draws list to sort by date, by the drawn numbers or by the bonus number is noticeably slow once a history holds tens of thousands of draws. Sorting by draw number is instant. The other columns should sort about as quickly.

The resulting order must not change. Ascending and descending must still give the same sequence as today. Draws that tie on the chosen column must keep following draw-number order in the chosen direction. A draw kind without a bonus must still list by number when the bonus column is chosen.

ListDraws collects the matching places in ascending draw order and reverses them when descending. For date, values or bonus it then runs a stable_sort on the places. Each comparison goes through a place into the draws vector and recomputes the key there. For values, every comparison runs lexicographical_compare over the first Picks numbers. That is an indirection and a scattered memory read per comparison, repeated roughly n log n times, and it probably explains why those columns lag on a large history.

My plan is to compute each draw's key once and store it beside its place as a pair of uint64 and uint32, then run a plain std::sort over the pairs. For date the key is the date cast to 64 bits. For bonus it is the value at index Picks. For values I pack the picks six bits apiece with the leftmost pick highest, so comparing integers matches comparing sequences. That holds only if every value is below 64 and Picks times six fits in 64 bits, so I need to confirm every shape's Picks and maximum value. I also need to check that Date is never negative, because the unsigned cast would misorder negative dates.

Because the place is the pair's second member, ties break by place. That reproduces the old stable behaviour without needing a stable sort. Ascending sorts with the default operator< and gives ties in ascending place order. Descending sorts with std::greater<> and gives ties in descending place order, which is exactly what the old reverse followed by a stable sort produced. Sorting places directly by a cached key array would also avoid recomputing keys, but it keeps the indirection. Pairs keep each comparison local to contiguous memory.

The number column, and the bonus column for a shape without a bonus, need no sort at all. Both return early, reversed when descending, as the old code effectively did. The includes change to add functional for std::greater and utility for std::pair; numeric no longer looks needed in this file, though that is worth a check. A test should compare the new order against a reference stable_sort for every column and both directions. It should use data with many equal dates, values and bonuses, a shape with no bonus, filtered queries, and the empty list.